The options struct that picks what the runtime logs show names its fields Follow, Tail, Since and Timestamps. Other plain data structs in the project, such as the CLI flags, use lowercase member names, so callers read inconsistently and every construction site mixes two styles. Rename the fields to lowercase so that code building the options and code reading them follows one convention. How docker logs gets called must not change.

LogOptions holds four capitalised members. RuntimeLogs reads them to build the docker arguments: the tail falls back to 200 when it is 0 or less, the since value is passed through only when it is non-empty, -t is added for timestamps, -f for follow, and follow also turns the timeout into no deadline instead of kLogsLimit. The struct is built with designated initialisers in three places: the CLI's appsLogs, the HTTP handler getRuntimeLogs (which also sets the tail afterwards, capped at 2000), and the lifecycle tests. Renaming only the declaration breaks all of these at compile time. That is useful here, because designated initialisers must name the new members, so the compiler lists every caller that still needs a look.

I am doing a plain rename and keeping no old-name aliases. A struct cannot alias its members cleanly, and keeping both spellings would defeat the point of having one convention. The handler change that threads the server's tasks into streamText is separate work. In this test file I only need to update the initialisers in RuntimeLogs and RuntimeLogsEndWhenTheReaderGoesAway. The expected command strings stay as they are, and that is what the tests should keep pinning: the default tail of 200, a negative tail clamped to 200, the argument order of --tail, --since, -t, -f and then the container name, and the quoted ssh form for a remote node.